With two organizers syncing the same account, an edit made on one and not yet sent is often lost. The other organizer's pass re-sends the manual order of every task, which gives every item a newer stamp on the service. The next download then overwrites the unsent rename, done mark or rescheduling, even though nobody touched that item's content. An unsent edit should be replaced only when the same item really changed on the other side. A reorder made on either organizer should still reach the other. When an edit is replaced, the log should name the fields that were replaced.

Today the first phase of `syncItemsWithZVW` decides by stamps alone. If the service's copy is newer and `changedHere(local)` holds, it logs a warning and `updateWork(remote, local)` overwrites the local item. For tasks it takes the remote order unless `willUpdateRemoteOrder()`. At the end, when `willUpdateRemoteOrder()` is true, it hands `dataManager->getAllTasks()` to `updateTaskOrdersFromList`. That last step causes the damage. Each order upload gives the item a fresh stamp on the service, so one organizer that only syncs makes every item look newer than the unsent edits on the other organizer. The stamp comparison cannot tell "someone edited this" from "someone re-sent its order".

To tell those apart, the merge needs to remember what the service held at the last exchange. I plan to keep, per stored item, a base: a SHA-1 digest over the fields the service keeps and a person edits, leaving out order and stamp, together with the order where the exchange carried one, under the server id of that time. It goes in a new `WebCopyBases` table. The digest must compare like with like. Dates are reduced to whole seconds, since that is all the service keeps, and the local (1)/(2) markers are stripped from exception dates, because a download never has them. A single table of named field-to-text functions serves both the digest and `differingServiceFields`, so the "replaced:" list in the warning matches what the digest compared. I prefer this over a field-by-field three-way merge because the immediate need is to detect a copy that differs only in order and stamp, and a digest is small to store.

In the merge, I take each downloaded copy's digest and order from `zvwWorkList()` before anything modifies those copies. When the local item has changed and its base digest matches the service's copy, the local change stays. The item adopts the service's stamp, is written, and joins `changed` so it goes up. Otherwise the old replacement path runs, now with the field names logged. The order is merged three-way in `mergedOrder`. If it moved on one side only, that side wins. If it moved on both sides, or there is no base, the newer order stamp decides, as before. A local order is kept over an unmoved service order only when the item is being uploaded with it. Otherwise the service would never receive it.

The base has to be refreshed wherever a copy is taken in: pairing, the update and exception-merge paths, and stored new items and changed occurrences in the third phase. It is written in the same write unit as the item. Uploads need their bases too, so `writeBackWorks` has to receive the sent records, and `worksBody` becomes `worksRecords`. The answered record is read the way a download reads it, through `sentBase`. `updateTaskOrdersFromList` records the order the service accepted through `keepServiceOrder`.

At the end I upload only the orders that differ from what the service holds. That is the downloaded orders, overridden by the orders of the items that go up in `changed`. This stops the mass re-stamping. Edge cases: a base whose server id no longer matches is ignored. The order column may be NULL, and the upsert keeps the old order only when the id is unchanged. Rows with a negative key or no server id are skipped. If the bases cannot be read, the merge falls back to stamps alone, as it does for an item without a row, which covers databases from before the table existed. Rows of deleted items are purged after each pass.

A test should drive two organizers through a matrix. Rename, done mark and do-next-week are each made unsent on one side, while the other side only syncs, reorders, or renames the same task. The edit should survive in the first two cases and lose in the third. Every reorder should reach both sides, and both organizers should end up equal to the service.